The restart command builds its JSON output by merging untyped objects, so the keys a restart reports depend on how far it got. A fresh look at a folder can also leave stale values such as host and port behind. Every command's document should carry exactly its own keys whatever was learnt. What the latest look saw, address included, should replace what an earlier look reported.

Today restart seeds a json document with stopped_pid, stopped_pids and killed_pids. It then merges in action.stateDocument(facts) with update, stopAll writes into that same json, and on failure the action key is set to null or "stopped" by hand. Which keys appear, and whether an earlier look's host and port survive a later one, depend on that merge order. I am moving restart onto a typed ActionReport. Its stoppedPids and killedPids are optional, and emplacing them starts them as empty lists, though the action alone decides whether their keys appear. report.saw(facts) records a look, and toJson(Action) renders the keys that action has. ServerAction now takes the Action, so refuseRootFolder and fail can shape output per command. That is why the action is built before the root-folder refusal. Patching the json merge in place would leave every command keeping its own ad hoc key list.

The test should fix the full restart document after one look at a published server: running, published, pid 731, host "127.0.0.1", port 1234, the working folder, and null exit_status, signal, output, stopped_pid and error, with empty stopped_pids and killed_pids. A second look whose status is empty must flip published to false while running stays true, and must clear host and port to null. A start document must not contain stopped_pids. inFolder("/") should still report its working_folder for stop.